The program can only talk about the main window's basic results; every other text is still missing from the language system. The upcoming features all need translated wording: a press-fit calculation window, an inspection window for measured sizes and gauges, a batch table of callouts with print, PDF and CSV export, and printed reports. The same goes for explanations of rejected number entries, tooltips and accessible names on toolbar buttons, and notes near size-range bounds. Each of these texts should appear in the chosen language and switch when the language changes, like the existing ones, so no part of the interface stays in one fixed language.

Today the TextId enum ends with the class-picking hints, with UseHeavyShrink at 325. Every caption the windows show goes through Language::text with one of these ids, and MainWindow::applyLanguage sets each widget's text from it. So a new feature cannot show a translated word until it has an id here.

The other work in progress needs a lot of new wording. MainWindow::applyLanguage now sets tooltips for the inspection, batch table, print and PDF buttons, and for the press-fit action. It also sets copy-as-callout action text and accessible names built from tooltips for the unit, about and class-list buttons. It calls applyLanguage on the press-fit, inspection and batch table windows, and showBoundaryNote on a language switch. Each of those texts needs an id. I give the ids explicit values in separate blocks: 400 for entry feedback and button texts, 500 for press fit, 550 and up for inspection and batch, 600 for callout parse errors, 610 for reports and 650 for boundary and window notes. Each feature then gets room to grow without renumbering, and the ids stay stable for the translation tables. The alternative would be to append with implicit numbering. That would tie every id to declaration order, and inserting one later would shift all the others.

Inspection and batch ids interleave. BatchTable, Print and SaveAsPdf take 551 to 553 and inspection continues at 554. I declare them in the batch group for readability but keep their numbers, because what matters is that every value is unique. I must check that no two enumerators share a number, since the compiler allows duplicates silently. There are gaps at 578, 579, 582, 595 to 599 and 606 to 609, which is fine as long as the language tables skip them. The material presets go from MaterialSteel to MaterialTitanium in MaterialId order, so the picker can probably index them by offset. That order must match the material table exactly.

Several texts carry placeholders such as %1, %2 and %3, for example RangeFromTo, CannotWriteFile, PageOf and the Boundary ones. The comments record what the caller fills in, so translators keep the placeholders. For EntryAboveMaximum, EntryBelowMinimum and EntryHeldAtLimit, the caller appends the limit after the text instead of using a placeholder. The comments say so, so translations should read naturally when followed by a value.

Beyond the enum, every language's table needs an entry for each new id. Otherwise Language::text probably returns an empty string or some fallback, and that needs a look. The windows that use these ids are being added alongside. The CLI test now reads its expected export text from a shared test data file rather than an inline literal, so export wording has a single source.

A test should walk every TextId in each language and assert a non-empty text, to catch missing translations. It should also check that texts with %1 to %3 placeholders keep the same placeholders in every language, so a later arg() call fills them. Another check should confirm the material ids map one-to-one to the material presets in order.